The review limits describe a length's unit only as a yes/no "metric" flag, even though elsewhere the project now carries a real length unit. Because of that, a limit's symbol and text cannot follow whatever unit the job actually uses. The limit texts should be driven by the job's actual length unit, the same way the rest of review reporting is.

Today `unitSymbol(LimitUnit, bool metric)` returns "m" or "ft" for a Length limit, and `limitText` passes that flag through to build strings like "0.05 ft". Around it, the report header, the adjustment report and the review page are moving from a `metric` bool to a `LengthUnit`. The page is changing to read `options_.unit` and `options.metric()`. Keeping a bool in this header would force every caller to collapse the unit back to a flag. It would also keep a second place that decides the length symbol. So I am changing both signatures to take a `LengthUnit` and including `common/length_unit.h`. The Length case will delegate to `zendro::unitSymbol(length)`, so the symbol has a single source.

Seconds, Ratio and factor limits ignore the unit, and their text stays as it is. Callers that passed `false` or `true` need `kDefaultFootUnit` or `LengthUnit::Metre`; the tooltip and `defaultLimits` calls are examples. A test should check that `limitText` for a Length limit still gives "0.05 ft" for the default foot unit and "0.015 m" for metre. It should also check that seconds and ratio output do not change.